The Keys dialog's shortcut tab covers only the six existing shortcuts (pause, save, undo, side, eject, reset). Rewind and frame advance have no row there, so users cannot see or rebind those keys. Both should get a row that can be shown and captured like the others.

This file's Keys dialog procedure loops over kShortcutCount in two places. KeysTabOf uses it to map a control id to tab 2. The refresh code uses it to write each shortcut's key name and capture arrow into kShortcutEdits and kShortcutArrows. Elsewhere the model, the ids header and the dialog template are being extended to a larger row count, kShortcutRows, which is kShortcutCount + 2. Rewind and frame advance map to draft.rewindKey and draft.frameAdvanceKey and have their own edit ids (1380, 1381) and arrow ids (1382, 1383). If this file kept kShortcutCount, the two new controls would never be refreshed and would not be recognised as belonging to the shortcut tab, so they would probably show or hide with the wrong tab.

I don't change kShortcutCount itself. It probably still sizes draft.shortcuts, and raising it would push the model's indexing past that array. Here it is enough to loop over kShortcutRows. KeyText and CaptureRow already handle rows 6 and 7. A test should cover two things: KeysTabOf returns 2 for 1380–1383, and a full shortcut capture fills all eight rows, ending with the rewind and frame-advance keys.